Sprites drawn at the farthest depth, 1.0, onto a frame whose depth was just cleared to 1.0 must appear. With a less-or-equal depth test, equal depths should pass. This must hold both for plain axis-aligned quads and for rotated triangles, so the two drawing routes never disagree about what is visible. Once a nearer depth such as 0.5 has been written to a pixel, a later sprite at 1.0 must stay hidden there. Background layers are commonly placed at 1.0, so getting this wrong would make them vanish.

The device clears colour and depth together through Clear(colour, depth). It rasterises DrawPrimitiveUP triangles either on a fast path, which probably handles two triangles forming an axis-aligned quad, or on the general per-triangle path. The rule I rely on is a less-or-equal depth comparison. Under that rule a fragment at 1.0 against a buffer holding 1.0 passes. I want that guaranteed on both routes, because a strict comparison, or a stray epsilon on either path, would silently drop every sprite at the far plane. That would happen only on that path, which makes it hard to notice.

I would rather pin the behaviour in a device-level test than adjust callers to use 0.999 or clear to something above 1.0. That would only hide a disagreement between the paths. The test clears to 1.0 and disables alpha blending so colours compare exactly. It draws a quad spanning -0.5 to 3.5, which under the pixel-centre convention covers exactly a 4×4 block, and expects 16 pixels of the colour. It then draws a tilted triangle with corners (50,50), (60,52) and (52,60), whose interior includes (53,53), to exercise the general path at the same depth.

The second half checks that equality is not treated as "always pass". It enables ZWriteEnable, which this test has to turn on explicitly and which is probably off by default. It draws a 2×2 quad at depth 0.5 in a distinct colour, then redraws the far quad. Pixel (0,0) must keep the nearer colour. Pixel (3,3), where depth is still 1.0, must take the far colour. Covering both the pass-at-equal and the hide-behind-nearer cases keeps the comparison honest in both directions.